The strips header still uses the old Delphi-style "T" prefix on its class names: TPaintBox, TPFStrips and the forward declaration of TPFGridView. Elsewhere the code is moving to unprefixed names such as CandleTabView, CursorWindow and PFGridView. These classes should follow the same naming so the codebase is consistent. Nothing about behaviour should change.

This header declares a small QWidget subclass, TPaintBox, which draws whatever its PaintHandler callback paints. It also declares TPFStrips, which paints the volume strip, the date strip and the rulers from a PFViewState, a PFDocument and the grid view. The grid view is held by reference through a forward-declared TPFGridView. The grid class is becoming PFGridView, so the forward declaration, the constructor parameter and the m_grid member all have to use that name, or they will no longer match the real type. I am also dropping the prefix from the two classes declared here, which gives PaintBox and PFStrips. Renaming only the grid and keeping the T on these two would leave the header half converted.

This is a pure rename: signatures, members and the colour constants stay the same. Every user has to follow. The out-of-line definitions of the static QColor members, the constructors and the paint methods need the new qualifiers. The main window's PaintBox pointers, its unique_ptr, its make_unique call and its connect calls that use PFGridView member pointers need updating too. Q_OBJECT on PaintBox means moc has to run again. No new test is needed beyond a clean build and the strips drawing exactly as before. I should also search for any leftover uses of the old names, including in strings.